Marking the parts that no longer fit is slow. Every part on the plate is checked against all the others from scratch, so the cost grows with the square of the part count. The check should share the fast fit lookup that the placement code now uses. Results must not change, and the fit-test counters must still be right.

Today FindUnfitParts loops over job.workingParts and calls PartFits(job, part) for each part that lies within the plate extents. Each of those calls probably builds its own obstacle set over every working part. The other nesting code is moving to a FitIndex, where fits(part, skipped) leaves out one node. Nothing moves while we only select, so one index built once from plateExtents and workingParts can serve the whole loop. Each call passes &part as the part to skip, so a part never collides with itself. I build the index directly here, not through RunObstacles, because this function has no RunContext. The index does not add to the counters itself, so after the loop I add index.tests() to defaultRunContext().counters.fitTests by hand. I still need to check that this is the same context PartFits charged its tests to.

The edge cases stay as they are. Parts outside the plate are never tested, and when no part fails, none stays true. A test should take a layout with one overlapping pair and one part that sits cleanly on its own. It should check that only the overlapping parts get selected, that the return value is right, and that fitTests goes up.